The plothost command-line host can only load a driver module and describe the plotter definition. It cannot plot anything, so exercising a driver from end to end still takes the full application. I want a plot command that takes a drawing file and a plot configuration file, runs them through the driver, and sends the printer data to the configured output. It should also be able to redirect that output to a given file or device, and to write a reduced PNG preview decoded from the printer data. Distinct exit codes should separate usage errors, bad input, driver errors, a failed preview and user interruption, so that scripts can act on the result.

Right now the argument parser in main accepts --language and --driver, each taking a value, and takes the first bare word as the command. Anything else, including a second bare word, makes parse return false. That rule rejects any command that needs positional arguments. The dispatcher knows only load and describe and otherwise prints "unknown command" with the usage text and returns 2. A plot needs two file operands and a few plot-only options, so both the parser and the dispatcher have to grow.

I'll keep the single flat loop instead of moving to per-command subparsers, because the existing style is a flat loop. The plot options are --to-file, --to-device and --preview, each with a value, and they go into a Plot_Options struct that sits inside Options. Bare words after the command are collected into an operands vector. Once the loop ends I check them. For plot there must be exactly two operands, and --to-file and --to-device cannot both be given. The operands become plot.drawing and plot.config. For any other command, leftover operands are a usage error, so "describe foo" still fails as it does today. One side effect of the flat loop is that plot options are accepted anywhere, even with load or describe, where they are silently ignored. I accept that for now rather than keeping track of which command each flag belongs to. The driver path is copied into plot.driver at dispatch time, so --driver keeps its current meaning and plot_command gets one self-contained struct.

The real work happens in plot_command in a new host/plot_command.h unit. It is probably built on the Drawing_Renderer, which already takes an interrupt callback and returns whether it finished. That fits the Ctrl-C behaviour I want to document: the first Ctrl-C asks the driver to end the page, and a second one ends at once with code 130. The remaining exit codes also belong in the usage text. 0 means plotted, 1 means a driver or host error, 2 means a wrong command line, 3 means the drawing or configuration is unusable, and 4 means plotted but the preview failed. I also need to say the preview is at most 2000 pixels on its long side, and point readers to host/DRAWING_FORMAT.md and host/PLOT_CONFIG_FORMAT.md. Whether plot_command actually returns these codes needs checking when I write it.

There are edge cases in the parser. A flag given as the last argument has no value, so has_value fails, it falls through to the final branch and is rejected. A repeated flag just overwrites the earlier value. An operand that begins with '-' is rejected, so a file name like that would need "./" in front of it.

Tests should cover parse. Plot with one operand, or with three, must fail. Plot with both --to-file and --to-device must fail. "describe x" must fail. Plot with two operands must fill in drawing and config in that order, and the options must parse correctly whether they come before or after the command.